One auction input is refused today. In it, group 2's single bidder, whose values lie near 1.8, wins almost surely at a highest bid just under 1.25, which is where groups 1 and 6 end. The solver should accept this input and give its equilibrium. A bidder sitting far in a rival's tail near the ceiling is a legitimate case and should not cause a failure.

When the solver sweeps below the ceiling, it follows the rivals' gaps in relative terms. In this input, group 1's values near 1.25 lie about 11 standard deviations above its mean, and the sweep stalls at its first step. Past the ceiling, respondInFill() lets a group's types in the fill bid their best replies against the others' fill, but only if their combined chance is at most kNoChanceInFill, which is 1e-12. Group 2's types there hold about 8e-10. That is over the threshold, so they keep the fitted power, and they end up bidding where type 1.199 gains 0.02 by bidding higher. The input is then refused.

I am raising kNoChanceInFill to 1e-9. The justification is that types with this little chance shift the outcome's chances and figures by less than the precision those sums are checked to. I am not trying to rework the fit of the fill's power. The comments on the constant and in respondInFill() have to change too: "without a chance" becomes "all but without a chance". The regression test runs this exact input. It pins highestBid near 1.24999998645 within 1e-10 and revenue near 1.24999988769 within 1e-9.